The fast path for script calls and returns in the VM's dispatch loop still does work it should not need. Every return checks three separate conditions: the frame is raising, it used handlers, finally completions or registers, or no caller frame is left. Every planned call at a call site with no receiver also still carries the shared-method receiver handling. The common call and return should go through one quick test and a lean entry path, with exactly the same behaviour as today for raising frames, frames that used extras, and the first frame of a run or native call.

Today returnToCaller bails out to finishFrame when resultMode is kResultRaising, when extrasUsed is set, or when frames_ is empty. That means three loads and branches on every return, including the plain return of a small function. The Call opcode's fast path calls plannedCallFits and enterPlanned with a null receiver, but both still carry code for shared methods: the receiver test and the shared context choice. When no plan fits, it falls back to enterScript, which checks the plan a second time.

I plan to fold the three return conditions into one frame flag, generalReturn, which replaces extrasUsed. The flag gets set wherever one of those conditions becomes true. That covers the handler, PendingJump and PendingRaise opcodes and registerOp, which are the old extrasUsed sites. It also covers raise and the re-raise inside finishFrame, where resultMode becomes kResultRaising. Finally it covers run and callValue, right after pushFrame, when frames_ is empty, since that frame has no caller to return to. After that, returnToCaller only tests generalReturn. CallFrame::clear tests the same flag, so a raising or first frame now also goes through clearOperands. That is harmless, only slower, and rare. The flag has to start out false for every new frame and be reset whenever a frame is reused. I still need to confirm that pushFrame or begin does this, and that the new beginCall path does too.

For calls, I make plannedCallFits and enterPlanned templates on kReceiver. The dispatch site uses the false instantiation, so the compiler drops the receiver branches. A shared method's plan then simply does not fit, and the call falls through to the general path. enterScript gets split: the plan check moves out to the callers, and the rest becomes enterScriptUnplanned, which the dispatch loop calls directly after its own check fails. I considered keeping a runtime receiver test with a branch hint, but a compile-time split removes the code from the hot copy entirely. Any other caller of enterScript that can pass a receiver has to use the true instantiation, and I still need to check every caller.

Tests should cover several cases. A try/finally return inside a nested call. An exception that propagates across frames and is caught in a caller. The top-level run returning a value. callValue from native code returning and raising. A shared method called with and without a receiver. Recursion up to kMaxFrames giving the frame-limit error on both the planned and unplanned paths.